Several window benchmark executables each carry the same copy of a main routine. It forces the offscreen Qt platform, creates the QApplication, and drives Google Benchmark. The copies differ only in how they tear down their cached setup. I want one shared entry path so fixes to this startup logic are made once.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and clears its static fixture before benchmark::Shutdown. In this file the fixture is Setups().clear(). In another it is SetupHolder().reset(). That is the only real difference, so I'll pass the cleanup as a callable into a shared runner in a WindowBenchMain header. The alternative is a macro, or leaving cleanup to a static destructor. A callable keeps the ordering explicit: cleanup must run while the QApplication is still alive, since fixtures likely hold widgets, and before Shutdown.

The shared helper must keep the exact sequence. That means setting the env var only when empty, and running cleanup only on the success path. The early return of 1 skips cleanup today, and the helper should match that. Other window benchmarks probably repeat this block and should be checked. The build needs the header's location on the benchmark include path. A quick check should confirm that a run with a bogus flag still exits 1 and that a normal run exits 0 without crashing on teardown.